In the find toolbar, if I type a bus value into the box and press F9 or the Find Next button straight away, the search uses the value the box held before, not the one I just typed. The typed text only takes effect once focus leaves the box. Find Next and Find Previous should always search what the toolbar shows. Text that is not a valid bus value should be refused with the usual message, and nothing should be searched. Separately, a condition file that contains a record of a type the program does not know can move the view backwards on Find Next. A find should never land before where it started.

Today the find toolbar commits what is typed into its editable combos (width, bus value, edge) only through `applyOnFocusLoss`, which returns nothing. `CMainFrame::OnCommand` passes `cmd::FindNext` and `cmd::FindPrevious` straight on to the active pane's `OnFindCommand`. So when the user types into the bus box and presses F9, or clicks the toolbar's Find Next, the box still has focus. The view settings still hold the old value, and the search runs on that.

I want the fix at the single point both routes go through, which is the frame's handling of FindNext and FindPrevious. Before falling through to the pane, the frame asks the toolbar to apply any typed text. I could apply on every text change, but then each half-typed value would raise a refusal message. I could also catch F9 inside the line edit, but that misses the button. The toolbar gets a public `ApplyTypedTexts`. It walks Width, Bus and Edge, and for each line edit that is modified and whose combo is enabled, it calls `applyOnFocusLoss`. That function now returns whether the text was accepted. If any text is refused, the frame returns without searching. The refusal message is already shown by the existing path. Once a text is accepted, I clear the edit's modified flag, so a second find, or a later real focus loss, does not apply it again. The `m_applying` re-entry guard has to return true, so a nested call does not count as a refusal. PatternFinder is left alone, because that command does not read the combos.

The condition-file problem sits in the pattern search. A record of an unknown type, whether `TypeNone` or something like 42, is passed over without handing its window to the next step. The following step then searches from whatever window it held before, which can lie before the start. The unknown record should hand its window on like any other record. Placed first, the next step searches after the start. Placed between two steps, the step after it searches after the step before. Placed last, the result is the step before it. A file holding only the unknown record finds nothing. The search unit tests cover those four placements for both unknown types.

The existing program test file carries its own `CounterCapture`, fixture and instrument wiring. I am adding two more program-level tests that need the same clock-and-counter capture. Other find tests probably want it too. So I move these into a shared find test header with a `findtest` namespace, holding the capture struct, the fixture, `feedCounter` and a start helper that captures and shows. This file then keeps just the tests. The first test's condition file shrinks to a bus-value item plus a rise helper, written through a shared condition-file helper.

The first new test checks the POD B bus, picks the bus-value kind and the `==` compare, and makes the frame active. It types a value into the box, still focused, and triggers F9 once and the button once. Each time it checks three things: the pane centre moves to the first change to that value after the centre, no message box appears, and the typed text tops the combo's history. It then types "0xG", presses F9, and checks that the view stays put and that exactly one message appears, text 61446.

The second new test sets the find type to the condition file and zooms to index 9, so the centre can move freely. It writes files with the unknown record first and last, around a clock rise. From a point three quarters into the capture, it runs Find Next three times. Each step must land on the clock's next rise after the current centre, and the "nothing found" message must never show. The unknown-type reports are then cleared before the frame closes.